The updater's signature check does not cover every part of a minisign signature file. Tools such as minisign emit either a signature over the file itself or one over its hash, and both should be accepted. A signature file whose trusted comment was altered must be rejected with the usual verification-failed error. Input that is not Base64, or that lacks one of the expected lines, should be reported as "the update's signature is not a minisign signature". A signature should also not verify as the other kind. Tests should pin all of this down.

The verifier, updater::verify_signature, takes the file bytes, a Base64 signature file and a decoded public key, and returns a Status. I have not confirmed how fully it handles the minisign format today. It probably accepts only one algorithm id, and it may not check the trusted comment against the global signature. Before writing the test I need to look at how it parses the lines, whether it dispatches on the algorithm id, and where it returns updater::kVerificationFailed versus the "not a minisign signature" message. Whatever verifier changes are needed to meet the behaviour below belong with this test.

I want one table-driven test rather than many small ones, so each input becomes a named case with an optional expected error. It needs real signatures, so I generate a key pair with update_signer::generate_key_pair, decode its public key setting with decode_updater_public_key, and sign one small file twice, once with SignatureAlgorithm::file and once with SignatureAlgorithm::prehashed. I still need to check whether the signer already supports both modes or needs that option added. For the altered cases, a small helper decodes the outer Base64, replaces a substring and re-encodes. Changing "timestamp:0" to "timestamp:1" should fail verification. Removing the trusted-comment line leaves three lines and should count as malformed, as should "%%%", which is not Base64. This relies on the signer writing "trusted comment: timestamp:0", which I need to confirm.

The algorithm id deserves its own check. Minisign uses "Ed" for a signature over the file and "ED" for one over its hash. If the id were not part of what decides how the signature is checked, one kind could verify as the other. A second helper finds the signature line, decodes it, asserts that byte 1 holds the expected letter, flips 'd' and 'D', and re-encodes. Both directions must fail. The assertion on raw[1] keeps the helper honest in case the layout differs.

For the error cases I compare the error text only when verification actually failed, so a wrongly accepted signature shows up as a clean ok() mismatch labelled with the case name.